When several scans start at the same moment against a source that has no provenance database yet, some of them fail at once with "database is locked" instead of waiting. Concurrent scans opening a fresh database should all succeed, waiting their turn rather than erroring out.

Right now get_connection runs a single exec of "PRAGMA journal_mode=WAL; PRAGMA foreign_keys=ON;". While another connection is switching the same new file to WAL, SQLite returns busy right away and skips the busy handler, so kBusyTimeoutMs never applies and the losing process fails. Making the busy timeout longer would not help, because that handler is never called. So I'll add a Connection method, use_wal, that runs the journal_mode pragma in a loop. It sleeps 5 ms between tries and stops on success, on any error whose primary code (code & 0xff) is not SQLITE_BUSY, or once the kBusyTimeoutMs deadline on steady_clock has passed. In the last case it returns the final error.

get_connection calls use_wal first, and kProvenancePragmas keeps only foreign_keys=ON. The existing test that checks journal_mode is "wal" should still pass. For the race itself I'll add a test that forks several processes per round, releases them together by closing a pipe, and has each run get_connection and init_db. It repeats over many rounds so the narrow window actually gets hit, and expects zero failures.